The SSE line reader scans every payload byte by byte. Pure-ASCII payloads are scanned once to confirm they are ASCII. Anything else is scanned again to check that it is valid UTF-8. That is slow on the hot path for long JSON lines. Validation should take a single, faster pass. Output must stay the same, invalid bytes included.

Today takeLine runs isAscii over the payload, one byte at a time. If any byte is 0x80 or higher, the payload goes through text::isValidUtf8 for a second full scan, and only invalid text is passed to text::sanitizeUtf8. Long JSON lines with a single accented character therefore pay for both scans. I want one validator that skips pure-ASCII stretches eight bytes at a time. It does this by copying eight bytes into a uint64_t with memcpy and masking with 0x8080808080808080. At a high byte it falls back to ICU's U8_NEXT, and a negative code point means the payload is invalid. Using memcpy avoids unaligned loads, and the tail of fewer than eight bytes is checked byte by byte. Sanitizing is unchanged.

Tests should pin the boundary cases of the word loop. An invalid byte sits in the middle of a run longer than eight ASCII bytes. A truncated lead byte sits after exactly sixteen ASCII bytes, at the end of a line. Valid CJK, a symbol, a four-byte character like 𝄞, and "café" must pass through unchanged. That last case checks that the fast path never misreads valid multi-byte text.